Several test support areas (openpgp, ssh, wexfold) each keep their own copies of file reading, file writing and temp-directory creation, and the copies behave differently. One shared set of helpers should replace them so all test code acts the same way. The gpg home must still sit under /tmp, whatever $TMPDIR says.

Today the openpgp test helpers define their own ReadFile and WriteFile, and their failures go unnoticed. The ssh copies panic on failure. The wexfold reader uses a stringstream. GpgHome calls mkdtemp on a fixed /tmp/korrin-gpg template and leaves root_ empty if that fails. The ssh and wexfold temp-dir code honours $TMPDIR instead. I want all of these to go through platform::testutil: ReadFile, WriteFile, and a MakeTempDir that takes a name prefix plus an optional base directory.

GpgHome has to keep /tmp as its base, because the gpg agent's socket path must stay short. I pass "/tmp" explicitly and add a comment saying why, so nobody later "fixes" it to follow $TMPDIR. In openpgp and ssh the headers re-export the shared helpers with using-declarations, so existing callers keep compiling.

One edge case is in wexfold's Child::Wait. A child that closed its stdout leaves no output file, and the old reader quietly returned an empty string. The shared ReadFile may probably fail on a missing file, so I guard that case and return empty.

Tests should check three things. A closed stdout yields empty output. The gpg home is created under /tmp even when TMPDIR points elsewhere. The ssh temp dirs still follow TMPDIR.